The page-bridge fuzz harness never checks what the bridge does after it answers a frame with an error. The contract is that an error reply to a message without a readable id ends the page's connection: the bridge must close it, and the next frame goes on a new connection. Today a bridge that keeps talking after an error frame passes unnoticed. The harness should catch that.

Right now `text_frame` and `binary_frame` send a frame through `page()`, read one reply, and run `check_reply_shape` on it. They then assert that malformed input got `kind == "error"`, but they stop there. For invalid UTF-8 text, the code only inspects an optional reply from `try_read` and returns. Nothing checks that the connection ends after an error reply, and the next frame just reuses the same socket. So the close-on-error rule is never checked, and a reused socket could hide state that leaks across frames.

I'll add a method on `PageLink` that expects the bridge to close. If there is no socket, it does nothing. Otherwise it attempts one more `try_read`, fails with "the bridge went on after an error frame" if anything arrives, and then resets `ws_` so the next send opens a fresh connection. Calling it right after `check_reply_shape` for every error reply, before the content checks, keeps the rule in one place. It covers the text path, the binary path, and the invalid-UTF-8 path when a reply does come back. I'm keying on `kind == "error"` alone rather than on whether the id parsed, because I'm probably assuming error replies are only sent for id-less messages; that needs a look. I'm relying on `try_read` returning empty when the bridge closes. If it instead waits, a bridge that neither closes nor sends would stall the harness, so its timeout behaviour needs a look too.